The time line's MIDI playback interface is too thin. It cannot say whether the chosen MIDI output can play streams at all. It cannot pass on the device's buffer-completion notifications. Its contract says little about volume, refusal or position. Playback code and its tests need this to drive MIDI properly, through an interface named in the same way as the audio one.

Today `MidiPlayer` offers only `PrepareRange`, `Start`, `Stop`, `GetPosition` and `GetState`. The time-line players interface hands it out through `Midi()`, and `TimeLineEngine` prepares, starts, stops and polls it. Nothing lets a caller ask whether the output device supports streaming. Nothing passes MM_MOM_DONE back to the player either, though the window it prepares with probably receives those messages. I'm reshaping it into `MidiEngine`, next to `AudioEngine`. It gets `Prepare` with a documented volume meaning (a gain index, 512 unity), message 101 at end of playback, and -1 position without a stream. It also gains `IsUsable` and `BufferDone`. I'm not just adding methods to `MidiPlayer`, because renaming keeps the naming consistent with `AudioEngine`, so I'm changing the type throughout.

In this header, that means updating the forward declaration and the virtual `Midi()` default. `TimeLineEngine`'s `PlayClip`, `PrepareRange`, `StartPlayers`, `AnyPlayerRunning` and `StopPlayers` switch to the new type and to `Prepare`. The test fake becomes `FakeMidiEngine` with trivial `IsUsable`/`BufferDone`. Tests should still pin down that a refused prepare drops `kKindMidi` and that state 3 counts as running.